The Aiken importer only accepts Latin letters A to Z as answer labels, so our Armenian-language banks, labelled Ա, Բ, Գ, Դ, cannot be imported at all. It also ignores blank lines. A question that has lost its answers or its "ANSWER:" line therefore runs into the next question, and the importer reports a confusing fault far from the real one. Armenian labels should be accepted, and blank lines should separate questions. Files that mix the two alphabets, or that have stray or misplaced "ANSWER:" lines, should get clear messages that point at the right place.

Today readLine matches an option with a character class of [A-Z] only, and finish counts "several right answers" with the same class. A line labelled "Ա)" is therefore never an option. While a question is open, a line that is neither an option nor an answer is appended to the question text. If options have already arrived, it marks the question broken instead. Blank lines return early and leave no trace, so the reader has no idea where one question ends and the next begins. Once no question is open, any line starts one, including a line that reads "ANSWER: B". That line silently becomes question text.

For the alphabet, I'll pull the allowed range into one shared pattern fragment, Letters, covering A-Z and U+0531 to U+0556, the Armenian capitals. Both the option regex and the several-answers count will use it, so the two cannot drift apart. The single-answer check already uses QChar::isUpper, which covers Armenian capitals, so it needs no change. Accepting both alphabets makes mixing them possible, and a test with "A" answers and "ANSWER: Ա" would otherwise fail with a vague "no such answer". So before looking up the right answer, finish will check whether every label shares the script of the first label, using QChar::script. If they do, it checks that the named letter is in that same script. Each fault gets its own message, placed at the offending option or at the "ANSWER:" line.

For blank lines, I'll track a gap flag. A blank line sets it, but only while a question is open (m_gap = m_started). Otherwise, leading blank lines would count as a gap. Every non-blank line reads and clears the flag. The flag matters when a plain text line arrives after a gap inside an open question. If the question already had options, its "ANSWER:" line is missing. That is an error at the question's position, and the new text starts a fresh question. If it had no options, the earlier text was a stray paragraph, so I'll warn that it is left out and start afresh rather than failing. Text directly after options with no gap keeps its current broken-question handling. Continuation lines with no gap still join the question text as before.

Starting a question is now needed in several places, so I'll move it into a start helper. It sets m_started, clears m_options and resets m_question. Clearing the options matters because the gap paths begin a new question while stale options are still held. When no question is open and a line matches the answer pattern, it is now a fault ("an \"ANSWER:\" line with no question and answers before it") instead of becoming question text.

In finish, an empty option list now gets its own message at the question's position, before the alphabet check. That check reads options.constFirst(), so this order also keeps it from touching an empty list.

Tests should pin down several cases. An all-Armenian question imports with the right answer. Mixed labels fail at the first option that differs. "ANSWER:" in the other alphabet fails on the answer line. Two questions separated by a blank line where the first lacks "ANSWER:" give the missing-answer error, and the second still imports. Text followed by a blank line and then a full question gives the warning and imports the question. A leading "ANSWER:" line fails. A question with "ANSWER:" but no options gets the new message. Leading blank lines in a file must not cause a gap error.